Controls such as the date-time picker report events to their parent window as WM_NOTIFY messages. In our MFC-style window layer, a message map cannot catch a specific notification code from a specific control. Dialogs built on it therefore cannot react when the user changes a date. Message maps should be able to use ON_NOTIFY(code, id, handler) the way MFC code expects, with the handler's result returned as the message's result.

Today CWnd::OnWndMsg handles WM_COMMAND through OnCommand and special-cases WM_NCDESTROY. Every other message goes to FindMessageEntry, which matches only on the message number. A WM_NOTIFY entry keyed only on WM_NOTIFY would catch every notification from every control, and it could not tell codes or ids apart. The dispatcher must look inside the NMHDR at lParam and match its code and idFrom against the entry's code and id range. That matching lives in the command target as FindNotifyEntry. FindMessageEntry must skip notify-signature entries so they are never taken as plain handlers. In the window I add a small helper that returns null unless the message is WM_NOTIFY and lParam is non-null. OnWndMsg checks it after the command branch and runs the entry's thunk. The thunk hands the handler an LRESULT that starts at 0 and returns whatever the handler sets.

The null-lParam check is the edge case that matters, because nothing can be read without a header. A WM_NOTIFY that no entry matches probably falls through to the existing generic path and ends up in the default. A test should confirm three things. A DTN_DATETIMECHANGE from the matching control id reaches the handler. A different code or id does not. A value the handler writes to *pResult comes back as the message result.